Making a reference for each item of a large selection is slower than it needs to be. Every item's folder lookup in the per-thread listing cache first copies the folder part of the path into a new string, and then the full item path is built from scratch. Lookups should work from the path as given, without those per-item allocations.

Today `RememberedFolder` and `RememberFolder` take `const std::string&`, and `tListings.folders` is a plain `unordered_map<std::string, ResolvedFolder>`. So `MakeRefInSnapshot`, which already has a `string_view` path, has to build `folder_part` as a `std::string` for every item just to probe the cache. It also builds `item` as a fresh string from `folder->path` plus the name. With thousands of items that is two heap allocations per item on the hot path, and most of the time the cache lookup hits.

I'll give the map a transparent hash over `string_view` with `std::equal_to<>`, so `find` accepts a view directly. Both functions then take `std::string_view`. Only `RememberFolder` materialises a `std::string`, and it does so inside the existing `bad_alloc` guard. Before relying on this I still need to check that the project builds as C++20 or later, because heterogeneous `unordered_map::find` needs it. In the caller, `folder_part` becomes a view. The `"."` and `"/"` cases point at literals, so nothing dangles. `realpath` still needs a null-terminated copy, but only on a miss. For `item` I'll reuse a thread_local buffer. A test should show that hits and misses resolve the same as before, covering paths with no slash, root-level items, and nested paths.